The sky view shows the satellites over the horizon mask from the place of the last calculation, but it says nothing about the sun. During sun outage season a truck operator wants to see today's path of the sun across that sky. On a day when the sun passes behind the satellite chosen in the main window, they want to see where it crosses, judged for the dish set in the sun outage window. The same should be said in a line of words under the panorama that a screen reader reaches. The view should follow changes to that dish as it already follows calculations.

Today frmSkyView builds its scene in ShowCalculation from the main window's catalogue, the place of the last calculation, the horizon mask, and the satellite shown. It then hands the scene to the list model and to the panorama. It redraws when MainWindowView emits Calculated. The sun is not part of that scene, and the window does not listen to the settings store, so a new dish size or frequency would never reach it. The scene text that becomes the panorama's accessible description probably gains a sun line once the scene carries a valid sun path. The window has to fill scene_.sun before it builds that text.

I'll add a step after BuildSkyScene that fills the sun and runs only when the scene has a place. It calls BuildSunPath with today's date and the truck's longitude and latitude. Then it adds the crossing for the satellite the main window shows, taking the slot from shown.satelliteLongitude through StrictNumericValue. If that text is not a number, there is no crossing but the path stays. The crossing uses the outage angle from the SunOutages dish diameter and frequency, and it is added only if the angle is no more than kWidestOutageAngle. A tiny dish or a low frequency would otherwise give a cone too wide to mean anything. If the satellite has no name, I label it by its longitude followed by "W".

OutageAngleDeg probably throws std::invalid_argument on values that are not positive. The settings reader already keeps only positive numbers for the dish and falls back to its defaults otherwise, so this should not happen in practice. Still, I'll catch that exception and simply skip the crossing rather than let it escape a slot connected to a signal.

The date comes from an injected Clock, a std::function returning a CalendarDate, with TodayUtc as the default. I pass it as a trailing constructor argument so existing callers stay unchanged. Tests can then fix the day, which matters because a crossing only exists on outage days and the path changes daily. Reading the system clock inside the window would make the text untestable.

There are two more things to wire up. First, I'll connect AidSettingsStore::Changed to ShowCalculation so a dish edited in the sun outage window moves the crossing at once. Second, I'll add a word-wrapped lblSun label between the panorama and lblPicked. It gets its text from SunPathText, and it is visible only when scene_.sun.valid, so a scene without a place shows no empty line. While touching the button row I'll switch to the shared ButtonRow helper, as frmPointing does, and drop the hand-built QHBoxLayout.

The sky view test should pin down that the accessible description gains one line, the sun's, placed last. That line should start with "Sun: rises ", and lblSun should show the same text. The help-document test should also take in the sun outage window's controls. A further test with a fixed Clock on a known outage day would be worth writing to check the crossing appears for the main window's satellite. It should also check the crossing disappears when the dish yields an angle above the widest allowed.